The debug log grows without limit. Each line probably opens and closes the file again, which costs time on every entry. I want the log file to stay open while the plugin runs. Once it passes one megabyte, it should roll over to a single older copy named debug.log.1, replacing any earlier one. Every line should land whole in one of the two files. The log must stay small on disk without losing the most recent history.

Today appendDebugLog probably opens debug.log, appends, and closes it on every call, and nothing ever caps its size. A long session with verbose logging can therefore leave a file of any size in the user data folder. Reopening the file per line also costs more than it should. I want to keep one stream open and roll the file over when it gets too big. I would rather keep exactly one older copy than a numbered chain, because two files are enough for a bug report and the cleanup stays trivial.

The roll should happen only after a complete line has been written past one megabyte. That way no line is split across the two files. The older file then ends at one megabyte or slightly above, at most one line's worth over. The fresh debug.log starts with whatever comes next. When it rolls again, debug.log.1 is replaced, never shifted to a .2. After each roll the stream has to be reopened on the new file, so there is still only one descriptor on debug.log.

The test should count descriptors on the log through /proc/self/fd, both after the first line and after two rollovers. It should check the size bounds of debug.log.1 and that the first line and the last numbered line each appear whole. It should also confirm that no debug.log.2 exists. Other tests have to change with this. LogWatch reads from a saved offset, so it must read across a rollover, from debug.log.1 and then the new file. The library fixture's cleanup must spare every file whose name starts with "debug.log".